The "Global options..." command is greyed out in the main window's menu and in the login window's More menu, so users cannot change application-wide settings such as language or the tray icon. It should open the global options dialog from both places.

In the command catalogue, the actGlobalOptions entry carries false in its last field, which appears to be the enabled-by-default flag. Every neighbouring command that already works carries true, while actChooseSkin, which still carries false, has no dialog yet. The login window's More menu likewise adds itmGlobalOptions as disabled, and its comment says the global options dialog comes later. Now that the dialog exists, the first step is to flip the catalogue entry to true. I'm doing that rather than turning the action on at runtime, so the catalogue stays the single source of truth for the default state.

Flipping the flag is not enough. The main window must also connect mcGlobalOptions to open the dialog, deferred through Later as the other commands are. The login menu needs its own handler. That handler has no account, so it passes nullptr for it. If the dialog is accepted, it refreshes tray visibility and the list so the language and tray changes take effect at once. A test should pin down that the catalogue entry is enabled and that triggering it opens the dialog.